The command line does not treat a file the way the program does. It keeps its own list of open and save steps, and the channel keys rebuild a table from the raw image for every get or set. A main-channel edit is therefore not held in the open document's table until the save. PMR values are clamped to the band read from the bytes, not to the main table's current band. That band may just have been changed, for example by setting band in the same command. get and set on an open file should match the main window and the "Pmr Channel" dialog.

Today this file registers a DocumentHook with order 10. After a file opens, the hook runs RepairContactNames, RepairContactReferences and a bare table load and write-back. Before a save, it runs the write-back again. Every Set builds a ChannelTable through MakeTable, applies the assignments and writes back at once. For the PMR space, MakeTable takes its band from OpenedBand(image), which reads the bytes. The CLI and the program share the rules only through these hooks. There is no object that holds the table between edits the way the main window does.

There is now a Document that opens a file (bytes, channel table, repair passes) and saves it (the table's write-back, then the write). OpenDocument and SaveDocument hand it out, and the hook registry is gone. The hooks here have to go with it, along with the contact_repair include, because the Document owns those steps. Keeping them would run the repairs and write-back twice, or not compile at all.

KeySpace gains GetOpen and SetOpen, which by default fall back to Get and Set on doc.image(). In the channel space I override both and split by withBand_. For the main table, GetOpen reads doc.table() directly. The band key gives BandItems at bandIndex, and other keys go through Parse and then Cell. SetOpen applies the assignments to doc.table() and does not write back. The edit stays in the table, as a cell edit in the main window does, and reaches the bytes when SaveDocument writes the table back. For PMR, the dialog really is a separate table that is opened, edited and closed. SetOpen builds ChannelTable(base_, false), gives it doc.table().band() rather than OpenedBand, loads it from the image, applies the assignments and writes back right away. GetOpen does the same load through a PmrCell helper, so a read sees what the dialog would show. I could have reused MakeTable, but it reads the band from the bytes. That is exactly the value that goes stale once the main table's band is edited but not yet written back.

The loop over assignments is needed both by Set and by the main SetOpen, so I move it into an Apply overload that takes the whole list. The plain image-based Get and Set stay for callers without a document.

Some edge cases matter. A failed assignment returns early, leaving the document partly changed. The KeySpace contract says the caller discards the image then, and I expect the same for the document, though that needs a check in the verb code. If band and PMR keys arrive in the same command, the PMR clamp follows the main table's band only if the band assignment is applied first. The order in which spaces are visited still needs a look. The main table's write-back also derives bytes outside the channel region, such as tone switches, the scan bitmap, band and the UHF flag. A main-channel edit on an open document only shows in those bytes after the save, and nothing in between should read them expecting the new values.

Tests should pin down a few behaviours. Setting a main channel key and then getting it on the same document returns the new value before any save. Saving writes it into the file. Setting band then a PMR frequency clamps to the new band, not the old one. PMR edits are in the image immediately. Opening a file and saving it unchanged must not apply the repair passes twice.